The ticket-import window tests, and the shared site helpers and benchmarks beside them, still read and write the process-wide send settings, the head-office flag and the global data-transfer pointer directly. That ties every test to globals the engine is trying to move away from, and it lets state leak between tests: one import test turns head-office mode on and never turns it off. I want these tests to get and change the run's settings through one test-side access point, with head-office mode set up by the site fixture rather than by hand. Every assertion about package names, FTP reception and database paths should still hold as it does today.

Right now the import tests talk to `ParametrosEnvio` as a global object. They assert that typing a quoted path into `FilenameEditFicheroZIP` sets `NombreFicheroZIP` to the path without quotes and that it comes back afterwards, they flip `Enviar_FTP` for the head-office reception case, and they swap `RutaBDV7` to a missing database and then put it back. One test also sets `ModoCentral = true` by hand and never restores it, so the flag quietly carries over into whatever runs next.

The helpers these tests depend on are moving away from the globals. `crearSitios` and `escribirPaquete` now work on a `TSitioPrueba` instead of a `TDatosTraspasos`, and `crearSitios` no longer installs a stack one into the `DatosTraspasos` pointer. They also stop touching `ModoCentral` and go through `ParametrosPrueba()` for the settings. The benchmarks follow the same pattern. If this file keeps naming `ParametrosEnvio` directly, it becomes the one place still tied to the old global. It might then read or write a different object from the one the fixture filled in, and assertions like the package name coming back as `/envios/Envio_TPV.zip` would stop meaning anything.

So here I include `ParametrosPrueba.h` and send every settings access through `ParametrosPrueba()`, changing no logic. I could instead keep a local reference to the global at the top of each test. That would hide the dependency rather than remove it, and it would drift from how the helpers now work. Calling the accessor each time keeps one way of reaching the settings across the tests and the benches.

I drop the explicit `ModoCentral = true` from the FTP head-office test. `ajustesCentral` no longer sets that flag, and `escribirPaquete` no longer saves and restores it. That suggests head-office mode now comes from how the site is set up, probably from `CodigoTienda` being the head-office code or from the test site object itself. I still need to check that the reception path picks up head-office behaviour that way. If it doesn't, the test's claim that "the clerk at the window still hears the counts" is being checked in store mode, which is the wrong thing to check.

The save-and-restore patterns stay as they are. `AFailedImportLeavesNoUnpackedTableFiles` saves `RutaBDV7` before the "no database" case and writes it back afterwards. The FTP test sets `Enviar_FTP` back to false at the end. Both must now go through the same accessor, or the restore would land on a different object from the change. I also need to check whether `ParametrosPrueba()` hands back a reference to state shared across the fixture, or a fresh object each call. The assignments only stick across lines if it is a reference.

The tests themselves should still pin down the same behaviour. Quotes around the path are dropped in the edit box, and the run's zip name comes back once the import window is gone. A package is imported only when one is named. The counts show up in the log line for `ayer.zip`. A failed import, whether from damaged headers or a missing database, leaves no `*.QV` files in `in` and no new tickets at the head office. Passing these unchanged, with the helpers already converted, is the evidence that the move kept behaviour intact.